A note's page bytes can be overwritten by anyone holding the note, with nothing in between. Code that derives from those bytes, such as the text search and its cached plain text, can only guess whether they changed. Content changes should go through the note itself, so the note can tell, and search should keep following edited content. The query form tests must keep compiling and passing.

The query form tests build pages through the Add helper and in two tests write straight into the note's m_content. The tests that use direct writes are textSearchReadsVisibleTextOnly, which stores a UTF-16 page with a BOM, and textSearchFollowsEditedContent, which replaces a page's bytes between two searches. Once CNote keeps its content behind a SetContent setter and a Content() reader, these direct writes no longer fit. That change is probably made so that replacing the bytes is something the note sees. I route every write in this file through SetContent rather than keeping a public field, because the other test suites (capture, document, note text, edit view) move to the same pair of calls. A mix of styles would leave a back door that bypasses whatever SetContent records.

The braced byte list for the UTF-16 page has to convert cleanly to the setter's argument. It probably does if SetContent takes a std::vector<uint8_t>, but I still need to check the signature. The test's meaning must stay the same: "Zürich" decodes from the wide bytes, and after the edit a search for "before" finds nothing while "after" finds the note. That second test is the one that pins down the behaviour I care about, namely that search reflects content replaced through the note and returns no stale matches from earlier text.